The client can only be pointed at a server through an environment variable, which is awkward for ordinary users. Only the notes site and notes API follow that setting, so sign-on, the web site pages and the advert service have no single place to configure. I want every service to hang off one configurable server root. It should be settable from the config file, with the environment still able to override it, and should fall back to a local server.

Right now NotesSiteRoot reads ZUVONOTE_HOST on every call. If that is empty it falls back to a hard-coded localhost root, and it appends a trailing slash when one is missing. NotesApiBase adds "api/v11/" to that root. Nothing else is derived from it, and no value from config.ini can reach it. I am introducing a settable root that start-up code fills once from the "Server" key in the [config] section. The environment variable, now ZUVONOTE_SERVER, still wins when set. The default moves into a header constant, kDefaultServerRoot. Sign-on, web site and advert bases each become root plus a fixed suffix, so one setting moves them all.

The stored value sits behind a mutex. Network code may read it from other threads while the setter runs at start-up, and a plain static would be a data race. Normalising trims whitespace and adds "/" only to a non-empty string. That way a blank config entry stays empty and falls through to the default instead of becoming "/". I still need to find the start-up point that reads config.ini and calls SetServerRoot. I also need to check the callers that hard-code sso, www or ads URLs. Tests should cover several things: the env variable overriding the configured value, an empty or whitespace value giving the default, and trailing-slash normalisation. They should also check that each base gets its expected suffix.